Saving a whole file from the command line reports failures unevenly. A path that is a loop of symbolic links is treated as a file that does not exist yet, so the user gets a confusing message from the replace attempt, or none of the real cause. Replacing a regular file also reports errors in the toolkit's own wording rather than the system's message used elsewhere. Wanted: a link loop is named as such, both when writing and when checking a recording target, and every failure reads as the system's message.

Today `KindOf` calls `stat` and returns `FileKind::Missing` on any failure, whatever errno says. A path that loops through symbolic links therefore goes down the regular-file branch of `WriteWholeFile`, where a `QSaveFile` tries to create and commit next to it, and on failure I return `out.errorString()`. That text is Qt's, not the `SystemError` wording the stream branch gives, and for a link loop it does not say what is really wrong. I keep `Missing` for other failures and give ELOOP its own kind, `Unreachable`, which `WriteWholeFile` turns into `SystemError(ELOOP)`. The recording check in the CLI switches on the same kind, so it needs a matching case that refuses with the same message.

For the regular and missing cases I drop `QSaveFile` and call the shared `ReplaceFileContent` from common/WholeFile.h, which the traffic window and the profile file also move to. It reports an errno and a step, so I can hand the errno to `SystemError` and the CLI matches the stream path's wording. How it treats permissions and links on replace still needs a look there. The stream branch keeps its own open and close handling, but its hand-written loop, which retries on EINTR and turns a zero-byte write into EIO, goes to the shared `WriteAll`. I have to confirm that helper keeps both rules and returns 0 on success, because the close check only records errno when no error is set yet.

Tests should pin down four things. A two-link loop gives the ELOOP system message from both the write and the recording check. A directory still answers "это папка". A new file and an existing file end up with exactly the given bytes. A stream target receives every byte.